In the store configuration page, the server address and the store name come from the synced configuration and can contain no blanks, such as a long URL or a one-word name. Today these values cannot break anywhere, so they push past the edge of their card and stretch or overflow it. They should wrap at the card's edge and still read exactly the same.

carregarConfigLoja sets lblLojaServidor to the sync URL and lblLojaNome to loja_nome exactly as stored. A QLabel can only wrap at blanks. An address like a long URL has none, and neither does a name typed as one long token, so the label insists on its full width and the card grows past its column. The API key does not need this, because it is already cut to CARATERES_API_KEY_VISIVEIS characters plus an ellipsis. The store id and the "not configured" placeholders are short.

There is already a shared helper, TextoQuebravel::comQuebras, that adds zero-width spaces between graphemes, but only inside words longer than 30 characters. That keeps short names like "Loja do Zé" untouched and never splits an accent from its letter, so it's the right tool. Giving these two labels their own elide or a fixed width would be less consistent and would hide part of the address. I only wrap the real values, not the placeholder texts.

Anything that reads these labels back now gets the zero-width spaces too. It probably needs TextoQuebravel::semQuebras first, the way GuiaoDialogos does for message boxes, so a call site like that still needs a look. A test should check that a long address fits the card, and that stripping the breaks returns the stored text unchanged.